Several test classes that drive the fmHX0214 form each carry their own copy of the same bookkeeping. Each one holds an InvoiceFixture and a form in unique_ptrs, creates and loads the form on first use, reads the HX60KW.ERR file through the ANSI codec, and resets both in cleanup. The copies have already drifted apart in when the fixture is built and how the form is reached. In the period-reports tests, I want that setup to come from the shared test support instead. The December seed data and the fixed clock and operation date must stay exactly as they are, so the tests keep checking the same things.

Today the period-reports test builds an InvoiceFixture eagerly in init(). It then sets the scripted UI clock to 2001-01-02 10:00 and sets fdHX6::gsOPDate to "2001/01/02", which the fixture puts back. It also seeds December 2000 through december(), which reaches the fixture via m_fx. form() creates the fmHX0214 lazily and calls Form_Load. errFile() decodes HX60KW.ERR from the fixture folder. cleanup() closes previews, resets the form and then the fixture, and clears gvTaxFreeLine. The sibling tests for the register summary, period checks and month tax forms use the same pattern with small variations, and they are moving to a shared testsupport::InvoiceFormCase that takes a per-fixture setup callback.

So I give this class an InvoiceFormCase member whose callback sets the clock, sets gsOPDate and seeds December. december() changes to take the fixture as a parameter instead of reading a member, so the callback can hand it in. That also removes the hidden dependency on m_fx being live. ui(), form() and errFile() become thin forwards to the case, and cleanup() calls m_case.reset() in place of the two unique_ptr resets. I keep closeAll() and the gvTaxFreeLine reset where they are. The callback captures this, which is fine because the member lives inside the test object.

I could have kept a lazy db() accessor as tst_RegisterSummary does. But every test in this class expects December to be loaded, and some probably query or read files before touching the form. So init() still forces fixture creation by calling m_case.db(), which matches the old eager behaviour. I am inferring, not checking, that InvoiceFormCase creates the fixture before the form and runs the callback once per fixture. I need to look at the helper to confirm both points, and that reset() tears down the form before the fixture, in the old order. I also need to confirm that errText() decodes HX60KW.ERR with the same codec.

No test behaviour should change. The existing period-report cases are the check: totals, the void handling, the after-midnight invoice and the null-OPDate day should all come out as before. Any difference would point to seed timing, for example the clock being set after seeding, or to a form built before the data exists.